A damaged JPEG can make image loading write past the decoder's Huffman table. This happens when a table's sixteen code counts add up to more than 256, and it happens even in the first step that only reads the header to learn the picture's size. The size limit and the PNG chunk check run too late to help. Loading from memory and loading from a file should both turn down such a JPEG before the decoder reads any of it. Well-formed JPEGs and all other formats must load as they do now.

Right now `decode` first calls `stbi_info_from_memory`, then `acceptableSize`, and only after that `pngChunksFit`. `decodeFile` measures the file and runs `chunksFit` through an fseek/fread reader before it decodes. Both paths look at PNG chunk lengths and nothing else. For a JPEG, the info call is already the dangerous step. The decoder builds each Huffman table into a 257-entry array and never checks that the 16 counts sum to at most 256, so a table with too many codes writes past that array while the header is parsed. That means the JPEG check has to run before `stbi_info_from_memory` and not after it. I'll move the structure checks to the front of `decode`. I'd rather leave the decoder alone and walk the markers myself.

The walk has to follow the file the way the decoder does. If it skips a table the decoder would read, the check is worthless. The start-of-image marker may come after any number of 0xFF fill bytes. Bytes between segments, and fill bytes before a marker, are skipped one at a time. Markers 0x00, 0x01 and 0xD0–0xD8 have no length field. 0xD9 ends the walk. Every other marker carries a two-byte length. In a 0xC4 segment I read tables for as long as the remaining count is above zero, since one segment can hold several tables. For each table I sum its 16 counts, refuse the file if the sum exceeds 256, and otherwise step by 17 plus the code count. If the counts run past the end of the file, I read the missing bytes as zeros, because the decoder does the same and a table cut short still gets built.

After a 0xDA segment comes entropy-coded data. I scan forward for the first 0xFF followed by something other than 0x00 (a stuffed byte), another 0xFF, or a restart marker in 0xD0–0xD7, and the walk carries on from there. This matters because progressive pictures place tables between scans, and stopping at the first scan would miss them. Anything that is not a JPEG passes, and so does a JPEG the walk cannot follow. In that second case the decoder refuses the file as well.

Both paths need this check, and each has its own reader: memory in `decode`, the file in `decodeFile`. So I'll write the walk against the same `ReadAt` callback that `chunksFit` uses. I'll pull the in-memory lambda out into a small `memoryReader` helper and add a combined `structureFits` that runs both checks, for `decode` and `decodeFile` alike. `pngChunksFit` keeps its behaviour through the shared reader.

I'll also expose `jpegTablesFit` on `ImageData`, next to `pngChunksFit`, so tests can exercise the walk directly. The header comment on `decode` needs updating to mention the JPEG case and to say that every check now runs before the decoder. The walk uses a signed remaining count and unsigned offsets. Lengths below 2 only shrink the table loop to nothing, and `at` only moves forward, so the walk always ends at the size bound.

The test should first encode a real JPEG and confirm it passes the walk and still decodes, so the check isn't too strict. Next it builds a hostile file: a start marker followed by a DC table whose counts are 150 and 150, refused by both `jpegTablesFit` and `decode`. Three variants follow. One puts fill bytes before the start marker. One cuts the counts off at the end of the file. One appends the bad table after the real picture's scan, just before its end marker. All three must be refused. Last, the hostile bytes are written to a scratch file, and `decodeFile` must return null.